The user-defined net evaluates each element's latest matrix in two separate passes at every point: once to decide whether it is a short and again to stamp it. The two passes can disagree and waste work. Each element should be classified and stamped from a single evaluation.

Right now the static IsShort inspects a stamp to decide whether the element is a short, and MergeShorts relies on that. Stamping happens on its own path: StampElement and StampOnePort, which also returns a bool and writes into values. So the short decision and the values written into the nodal matrix come from separate reads of the element's latest matrix. That costs an extra evaluation per point, and I suspect the two reads could disagree if an element sits near the short threshold. I'll replace IsShort with one Place(stamp, values) that reads the element's latest matrix once. It reports whether the element is a short and stamps it only when values is non-null. Passing null gives me the pure short check that MergeShorts needs, so one routine serves both uses instead of keeping two checks that could drift apart.

StampOnePort becomes a plain writer that takes the already-computed y11 and returns nothing, because the short decision now lives in Place. I also want a ClearedValues helper that supplies the nodal matrix's values as they are before any stamp, so each point probably starts from a clean baseline before the stamps go in. The callers of IsShort and StampOnePort in the implementation still need updating. Tests should pin down three things. A short is reported identically whether or not values is null. Non-short one-port and multi-port elements produce the same matrix entries as before. A point where the set of shorts changes still triggers a rebuild through MergeShorts.